Instance types whose payload has a non-trivial destructor that cannot throw, such as plain resource holders, currently take the slower dealloc path meant for destructors that can fault. They should get the direct path instead, while still having their payload destroyed correctly.

Right now tp_dealloc<T> branches on std::is_trivially_destructible_v<T>. Only trivial payloads take the inline path, which skips destruction entirely and goes straight to tp_free. Every other payload goes through dealloc_instance with a release callback, which is built to free the instance memory even after the destructor faults. For a noexcept destructor that guard is wasted work. The real dividing line is whether destruction can fault, not whether it is trivial.

So I am widening the condition to std::is_nothrow_destructible_v<T> and calling std::destroy_at on instance<T>(self)->contents before fetching the type and calling tp_free. For trivial types destroy_at does nothing, so they behave as before. I am keeping the missing-tp_free panic unchanged. I am also updating the comments: dealloc_instance is now only for destructors that may fault, and the inline branch notes why neither the class nor object needs an extra reference held. A test should check that a nothrow, non-trivial payload's destructor runs exactly once on dealloc, and that a throwing payload still reaches dealloc_instance and frees its memory.